Pasting into a channel's value box is only half-guarded. Ctrl+V and the box's menu paste take the whole clipboard as a level from 0 to 255 or refuse it with the "pasted value is not a level" error. Text dropped onto the box, or middle-click pasted where the system has a selection, skips that check. The strobe range dialog already guards all four ways with its own separate code. Every way of putting outside text into a value box should follow the same rule in both places, so a value can never arrive half-filtered.

Today `ChannelPage` has two routes in. Its `eventFilter` catches a key matching `QKeySequence::Paste` and calls `pasteValue`. `showRowMenu` builds the value box's menu through `levelBoxMenu`, with `pasteValue` as its paste. A drop or a middle click never reaches `pasteValue`. That text probably lands through the line edit's own insertion and then the typed-key rule in `valueEdited`, which keeps digits. So a dropped "3.7" could end up as digits instead of being refused. `RangeDialog` handles keys, context menu, middle click and drop in its own `eventFilter` and `pasteInto`, so the two copies have already drifted apart.

I don't want to add drop and middle-click cases to the page's filter. That would just make a third copy. Instead I'll move the dialog's handling into one object, `LevelPasteGuard`. It takes the box, `m_dialogs` for the error, and a callback that receives the accepted level. The dialog's callback sets `Fixture::strobeBoxText(level)`. The page's callback sets the text and calls `valueEdited`, so the fixture updates as it does after `pasteValue`. That lets me delete `pasteValue` and `pasteInto`, the dialog's `eventFilter` override and `showBoxMenu`, along with their includes.

The menu is the awkward part. The dialog can let the guard show its own menu. The page must put a separator and the row's actions under the box's editing menu. So the guard needs an owner mode where it leaves the context menu to the page and only builds the menu on request, through `createMenu`. I'll keep the guard in the row's widgets beside `valueBox` so `showRowMenu` can reach it.

Two things still need a look. First, removing the paste branch from the page's filter means the guard must also take `ShortcutOverride`, as the dialog's code did. Second, I need to check that the page's row-key filter and the guard don't fight over the order in which filters run. An empty or blank paste should still empty the box.

For tests, the value-box table gets drop rows: a dropped "3.7" keeps "7" and raises the error, and a dropped "42" shows 42. For that I need a helper that sends drag-enter then drop and fails when the enter isn't accepted. The key and menu rows must keep passing unchanged.